The upload history, meaning the recent uploads kept for stepping back and forth with their size bounds, lives in the main-window layer. It is really session state, and its bounds test sits among the GUI tests. I want it to belong with the session code, where it can be used and tested without the main window.

Right now UploadHistory is declared in mainwindow/UploadHistory.h in namespace tracebay::mainwindow. ShownUploads holds one as history_ and hands it out through history(). It keeps the recent uploads oldest first, tracks which one is shown, and drops the oldest once there are more than Capacity or they exceed ByteLimit. None of that depends on widgets, only on acquisition::ScopeState. So I am moving the header and source to session/ and changing the namespace to tracebay::session, rather than leaving the class where it is and adding a forwarding header or alias.

In ShownUploads I swap the include, and the member, the accessor's return type and the step() local now say session::UploadHistory. Other users of history() or the old header probably need the same edit and still need a look. The UploadHistoryBounds test moves from the main-window tests to the session tests, unchanged. It covers the 101st upload dropping the oldest, place() being 100, stepping back to "2" and then getting nullptr, and bytes() staying within ByteLimit.